When a page is deleted from a document that still has pending form controls, those controls are left naming a page that no longer exists. They record only a page index, and that index shifts or dangles once pages leave the list, so a later save or action can land on the wrong page or touch freed memory. A control whose page is deleted should keep its place among the controls but never be realised. A save should leave it out, and adding an action to it should raise 0x00007.

Today the pending controls release freed objects through a forgetter installed with doc::AddForgetter. That forgetter, ForgetWidget, only nulls a control's widget when the freed object is or contains it. A control refers to its page only by the index `page`, so deleting that page, or one before it, leaves the index pointing at another page or past the end of the list. The object table is moving away from the slot array of forgetters. DocumentHooks is getting one named slot per forgetter, called in a fixed order, so I also have to switch this layer to setting doc->hooks.forgetControls instead of calling AddForgetter.

The fix is for each control to keep the page dictionary as well. NewControl takes it from doc::PageEntry(doc, page)->page when the control is made. The forgetter compares pageDict directly against the freed object. If they match, it replaces pageDict with the document's null object, just as the widget is handled. I want the pointer rather than trying to adjust indices on deletion: the hooks comment says records naming a page should keep its dictionary, and the signature request gets a pageDict for the same reason. I compare pageDict with equality and not doc::IsWithin, since it is the page object itself that goes. The null check on each control entry now comes first, and the loop continues past empty entries.

Two things still need changing and checking. The realise step (RealiseAll) and the code that adds actions have to test for a null pageDict: they should skip the control on save and raise 0x00007 on an action. The control record probably needs the new pageDict field too. Tests should delete the page under a pending control and then save and confirm the control is left out. They should add an action to that control and expect 0x00007. They should delete an earlier page and confirm a later control still lands on its own page. Finally, deleting a realised widget should still give 0x10002.